Selecting a parent object and running unfold today only handles the selected top-level objects. Objects nested beneath them are ignored. Plugins also have no way to reach an object's children through the host interface, and no way to change how many texture-coordinate entries a UVW tag holds. Unfolding a hierarchy should cover everything below a selected object.

Right now unfoldableObjects only walks document.objects() one level deep. It counts an object only if it is itself selected, convertible, and not an empty polygon object, so children never count. On the host side, a plugin can step through siblings with nextObject but cannot descend into a hierarchy. Its UVW tags are also stuck at whatever entry count they already have, because uvwSet rejects any index at or past uvwEntryCount. I'm adding firstChild to the interface, returning null when the object is null or has no children, with nextObject walking the rest. I'm also adding uvwResize, which rejects null, non-kTagUVW tags and negative counts, keeps the leading entries and zero-fills new ones. Both need declarations in this header.

For the count, I'll recurse with a std::function. A node is "taken" when it or any ancestor is selected, so descendants of a selected parent count even when they are unselected. A test should check a selected null parent with a convertible child, an unselected parent with a selected child, and an empty polygon child that is still skipped.